The ADIF reader scans bytes in more than one way, a portable way and vector ways, and picks one to suit the processor. The tests only ever exercise the way the test machine happens to pick, so a slip in another path could go unnoticed. I want every available scanning path, each forced in turn, checked against one log, both in memory and read from a file. The log should put tags, NULs and non-ASCII text at every position in a block, and each path should read the same names and report the same cells that a log book cannot hold.

The reader picks a byte search kind at run time, and the existing read tests go through whichever kind is current on the machine. That leaves the portable path and the vector paths, SSE2 and AVX2, each covered only on some hardware. The cp1252 storable check is also becoming a word-at-a-time scan that stops on any byte with its high bit or any zero byte. ReadTally::addRow gains a storableRecord flag that lets it skip per-cell checks, except for Date and Time, when the whole record is already known to be storable. A slip in any of these paths would show up as a wrong name, or as a missed or extra unstorable count. Alignment bugs in block scanners only appear at certain offsets.

I add a data-driven test with one row per kind, passed as an int. It records the current kind through adif::byteSearch() in a small struct, and the struct's destructor restores that kind, so a failing comparison cannot leave later tests on a forced path. If adif::setByteSearch refuses the kind, the test skips with QSKIP instead of failing, since the processor may simply lack that extension.

The log has 6000 records. Each NAME is r%67 'x's, then one of five odd values, then r%7 'y's. The record also carries a three-digit call, r%3 trailing spaces after the value and r%5 newlines after EOR, so tag and value bytes drift across every position of a 64-byte block. The odd values alternate between ñ and €, which cp1252 holds, and U+FFFD, an emoji and a NUL, which it does not. So rows with r%5 of 2 or more are the unstorable ones. The NAME length is the UTF-8 byte count, so the padding spaces fall outside the field. The NUL checks that an embedded zero neither ends the value early nor passes as storable.

Every path reads the same bytes twice: through importAdifBytes, and through importAdif on a file written into a QTemporaryDir. The file route matters because it reads in pieces, and a boundary between pieces can fall inside a tag or a multibyte character.

For each read, the test checks that it succeeds and that the contact count equals the number of names. Every cell in column 2 must decode back to its name exactly. The unstorable total must match. Each entry of firstUnstorable must pair the expected row with column 2. I loop over firstUnstorable's own size because the tally names only its first few rows, so I don't assume how many it keeps.